The line cache that remembers decoded lines under their text is direct-mapped. When two different lines land in the same slot, each one throws the other out, so a source that alternates between them decodes both again every time. I want two colliding lines to both stay cached, with the least recently used one dropped only when a third line arrives, and a test that pins this down.

Right now LineCache keeps one Entry per slot in slots_, indexed by bits of the hash above bit 40. find checks that the entry's hash, size and bytes all match. remember overwrites the slot whatever it holds, so the existing test even asserts that the older line is gone. I'll make it two-way set-associative instead. Each set holds two ways, the more recently used one first. find checks way 0 and then way 1; a hit in way 1 swaps the two, so find can no longer be const. remember first swaps so that the older way is in front, then writes into it. I'm halving the index to 1 << 14 sets, which keeps the total of 2^15 entries the same. The memory footprint doesn't grow, and only the match test moves into a shared holds helper.

Edge cases: empty ways are still null, and Entries are created lazily, so small projects still pay for few of them. Lines longer than kMaxLine are still not remembered. The test should use one hash for three different lines. After the second line is stored, both lines are found. Once the first line has been touched, storing a third evicts the second line, not the first. The header comment needs rewording, and the file needs <utility> for std::swap.